Result levels from the table access layer are compared as bare numbers throughout the code. This file keeps its own local copies of the "done" and "not done" values, and other files keep their own copies too. Callers also spell the commit-stamp type through the storage namespace. Every copy can drift from the layer's real levels, which would silently break preset filling. Comparisons should use one shared, named definition of the levels.

PresetTableFiller::FillPresetTable opens a deferred transaction on the effects, selection and preset tables. It treats each one as started only when BeginTransaction returns this file's private FOUND constant, which is 0. A private NOT_FOUND of 5 is defined next to it. The access layer is getting shared definitions: a Level type in its own base header, with FOUND and NOT_FOUND declared in the file-manager header as Level::Done and Level::NotDone. That header also gains a CommitStamp alias for storage::CommitStamp. If I keep the local constants, they probably clash with the new header-level FOUND/NOT_FOUND in namespace tx, and they are a second source of truth in any case. So I drop them. BeginTransaction is a transaction call, not a fetch, so I compare its result with Level::Done rather than reuse FOUND. I spell the stamps effectsNow and selectionNow with the tx-level CommitStamp alias.

The behaviour should stay the same as long as Level::Done equals the old 0. The logic for caching_ and unvouched_, the stamp comparisons and the CACHE_LIMIT bound are untouched. I still need to check whether NOT_FOUND or FOUND is used further down this file with fetch results; those uses now resolve to the header's definitions. A test should confirm that the fill still caches when both transactions start and falls back to no caching when one does not.